PostThreadMessageA accepts any nonzero thread id, even a thread that has never called a single user function and so will never read its messages. On Windows such a post fails with ERROR_INVALID_THREAD_ID, and callers rely on that to know whether their message will be delivered. Here the message is silently parked and never read. Posting should follow Windows: it succeeds only once the target thread has a message queue, meaning it has made its first user call. Otherwise it fails with that error.

Today PostThreadMessageA rejects only an id of zero. It then takes the state lock and hands the message to post. From how post is used for windows and threads, it probably indexes s.queues by thread id, so the queue gets created on demand. The upshot is that posting to a thread that has never touched the user API succeeds. The message then sits in a queue nobody drains. Windows behaves differently: a thread gets its queue when it first calls a user function, and posting to a thread without one fails with ERROR_INVALID_THREAD_ID.

The fix is to make queue existence mean what it means on Windows. The entry points a thread uses to start working with messages should create the caller's queue, and PostThreadMessageA should check whether the target already has one before posting. The map is the natural record of this, since s.queues already holds one entry per thread. Default-inserting s.queues[GetCurrentThreadId()] under the lock marks the caller as owning a queue without adding a separate set. A per-thread flag is the alternative, but it would duplicate what the map already knows and could drift out of sync with it.

I need to decide which calls count as a first user call. CreateWindowExA should create the caller's queue, because that thread will retrieve the window's messages. PostMessageA to that window then reaches a thread that already has a queue. SetWindowsHookExA should also create one, and so should PostThreadMessageA for its own caller. Doing that before the check means a thread posting to itself always succeeds, as on Windows. PeekMessageA and GetMessageA probably create the queue already through retrieve. The new test depends on a peek doing so, so I still need to confirm that retrieve inserts the caller's entry rather than only looking it up. The win-event path in onForegroundChanged indexes s.queues[hook.thread] for the hooking thread, and that thread has called SetWinEventHook, so it has made a user call in any case.

There are knock-on effects elsewhere. The existing test where another thread posts to the test thread, APostFromAnotherThreadWakesTheThreadsLoop, now has to give the test thread a queue first. A PM_NOREMOVE peek does that. The application init code that sets up the GUI thread's wakeup has the same problem. Worker threads may post to the GUI thread before its loop first peeks, and those posts would now fail. So the init should peek once on the GUI thread right after attaching the queue source. I should also search for other places that post to threads which may not have made a user call yet.

There is one edge case to keep in mind. An id that does not name any thread at all now fails too, which also matches Windows. Nothing removes entries from s.queues, as far as I can tell, so a thread that has exited still looks postable. I'm leaving that as it is for now rather than adding thread-exit tracking. While editing the file I'm also rewrapping a few long lines to the line width. That is cosmetic only.

The test should start a thread that records its id and then waits without calling anything. Posting to it should return FALSE with GetLastError equal to ERROR_INVALID_THREAD_ID. Next the thread does a PM_NOREMOVE peek, and the same post should succeed. Finally the thread's PM_REMOVE peek should return the posted message, so the test shows delivery, not only that the call returned success.